With interrupt-into-debugger set, a cancel request that the machine's debug check meets first suspends the code at that check. That check has no place to show, so the user cannot tell where the code stopped. The request should instead suspend before the next line and show that line. Code that passes no line must still stop.

Today debugCheckStored takes any cancel request through KRNDebugInterruptAnswer. A new request the host reports there suspends at once, at a loop's jump back or similar. No line marker is involved, so nothing shows where the code is. The twelfth-pass poll, KRNMachineCheckAbort, already leaves a new request pending in the abort toggle for the checks that follow. I want the debug check to do the same with a new request: run the abort callbacks, set it pending, and answer "go on" so the host still gets its 500 turn. The next line marker then suspends and shows the place. A request already pending when the debug check comes round again still suspends at once. That keeps loops that pass no line stoppable.

I factor this into one helper that both places use. If the host clears debugInterrupt while reporting, the request falls back to the normal answer and is not left pending. The kernel test needs one extra Execute that returns NotFinished with abortToggle at 1 before the Suspended result. The interrupt tests should check that the stop shows a line, and they need a short-body loop case.